When a new size in the change-size sheet runs short of memory, the result is uneven. If it is the new document that cannot be made, the maker reports it but the sheet probably closes anyway, and the typed size is lost. Wherever memory runs out, the user should be told once, get no new picture, and find the sheet still open with the entries as typed, so they can try a smaller size.

In okbtn_Action, once the size passes Picture::SizeAllowed, the scaled and flattened pictures go through MadeOrRefused. A refusal there ends the work at its boundary (want_of_memory.h), so the sheet stays. Files::MakeATesselPictureFromAPicture is different: it returns null after telling the user itself. The current code only skips SetResolution and AppendNewPicture in that case and then falls through to whatever follows the size branch, which is probably the same path as success. That likely closes the sheet. I will return early when no document comes back. The maker has already shown its message, so nothing more is told here and the user sees it only once. Throwing instead would probably report a second time. I will also reword the comment and the class description in the header.

The window refusing the document inside AppendNewPicture should already end at the run loop's want-of-memory boundary, but that still needs confirming. The test should press OK through RefusingWantOfMemory for four cases: the scaled picture, the flattened source, the document cost cap, and the window refusing first. Each case should leave exactly one kPictureInitializationFailed message, the sheet open, and the entries unchanged. With memory back, the same OK should make the picture. For the window case, WindowShortOfMemory moves into the shared fixture header so both test files can use it.